Bringing an existing child window forward is written out by hand in several places: restore it if it is minimized, then make it active. Starting the external editor and reporting a failed start is also repeated, in the main commands, the main form's toolbar and the table/chart form. The copies can drift apart. Each behaviour should live in one place and act the same for every caller.

Today TMainCommands::openDialog and MyPopupHandler each check `child->isMinimized()`, call showNormal, then `setActiveSubWindow` on the MDI area. TStageCommands repeats the same steps for the staged options and side view windows. I'll give TWindowArea a BringToFront(QMdiSubWindow*) method that does exactly those two steps, and have every caller use it. The window area already owns FitInside, so this is the natural home, better than a free helper in the commands classes. The null checks stay with the callers. openDialog still casts the parent widget and calls only on success, and MyPopupHandler still skips a null entry. The side view still calls FormActivate afterwards, because an already active window is not activated again. The staged dialog's raise/activateWindow path for non-MDI parents stays as it is.

For the editor, EditText fetches the TextEditorService, calls start, and on failure shows editorFailureMessage through the message service. The other two callers use showMessage or inform instead, so failures look slightly different in each place. A platform::startTextEditor(parent, editorPath, fileName) will do the start, report the failure via messages() over the parent, and return false when the start fails. It is declared with a QWidget forward declaration, and its source file includes the message service header. Tests should check that a minimized child comes back restored and active. They should also check that a failing editor start returns false and sends exactly one information message.